A backup of printer memory can silently keep garbage when the serial line stalls mid-reply. A truncated mark or logo reply reads as free places or zero columns. A short occupancy map or version reply gives wrong slots or a wrong model name. All of this is saved as if it were real. Restore has the same weakness when it reads the version and maps. Read-only requests whose replies arrive short or malformed should be asked again a few times before giving up. A backup or restore should proceed only on whole replies.

Today `readPrinterMemory` and `restoreFrom` each ask once for the version, the text-mark map and the graphic map, and use whatever comes back. `readMarkFile` calls `fetchMarkReply` once. `collectMarkReply` pads the reply to `kMarkReplyBuffer` with zero bytes, so a mark cut short is indistinguishable from one that really has blank tails. `readSlotFile` only checks that the slot state is `SlotRead::Data` and never compares the reply length with the header's width and byte rows. Nothing catches a stall on the line. The caller only finds out later, if at all, and in the backup case the bad data is written to disk.

The requests involved are all read-only, so asking again costs nothing but time. I'll give each read a small fixed number of attempts, four. Each read also needs a definition of "whole". For the maps, the first `places` bytes must all be 'Y' or 'N'. For the version, the trimmed model name must be four characters and the last six characters of the text must be digits. For a slot, the reply must be at least 3 plus width times byteRows bytes. For a mark, I need the byte count from before the padding. So `collectMarkReply` and `fetchMarkReply` get an optional out-parameter for the bytes actually received, compared with `kMarkDataSize`. An empty place may legitimately answer with less than a whole mark, so `isEmptyMarkReply` still lets a short reply through.

Retrying naively is dangerous. The tail of a stalled reply can still be arriving, and the next request would read it as the start of its own answer. Before each retry I drain the port until it has been quiet for 300 ms, giving up after 3 seconds overall. I use the session clock and `inputWaiting`, the same style `collectMarkReply` already uses. I would rather do this than lengthen the timeouts inside each fetch. A longer wait can't tell a stall from a finished short reply, and those fetch functions are shared with interactive use.

If a fetch returns nothing at all, I don't retry. That is a link failure the fetch presumably already reported, and looping on it would just repeat the error. The version read, once its attempts are used up, shows `readErrorText` for the port itself, since no one else would. The maps just return nothing. In `restoreFrom` that would leave the user with no explanation when the link itself had no error. So when the version was read and `s.link.error` is clear, I show a dialog saying restore was cancelled because the occupancy map wasn't read whole.

One behaviour changes deliberately. A place the map calls occupied used to fail the backup if its reply looked empty, with the "пустой ответ занятого места" reason. Now that a short, padded reply is retried, a reply that still looks empty is more likely genuine: a mark whose first fragment is blank. So it is kept rather than failing the whole backup. For slots, an empty state still counts as a fault, because only slots the map marks occupied are read.

Tests should use a fake port. One case delivers a truncated reply and then a full one for each kind of read, and checks that the second is kept. Another always truncates, and checks failure after four attempts with the "ответ неполный" reason for marks and slots. A third leaves stray bytes on the line after a short reply, and checks they are drained rather than prefixed to the retry. The last two cover an empty mark reply on an occupied place being accepted, and the restore dialog appearing only when there is no link error.